Replacing a scene texture with a file chain has several quiet gaps. If a smaller level file (crate_A1.tga, say) is older than the first file, the old picture goes in without warning. When the file name spells different flags from the scene texture's, they are taken silently. A file that changes after it was read can slip through. A slow load or conversion cannot be stopped. And the status line says nothing after a Replace.

The editor should name stale levels and ask whether to rebuild them, use them or cancel. It should ask whether to keep or take differing flags, and let both answers be chosen once and remembered. It should show both outcomes beforehand, report what Replace did, and let progress windows cancel.

Today the test script knows only yes/no questions: `yesNoAnswers` in, `yesNoQuestions` out. Extract's overwrite prompt and the export's write-over prompt run on that. Replace asks nothing. It takes the flags the file name spells. After a read that supersedes an earlier one, it leaves the status line empty. The Replace questions need three answers each, so I am moving the script to `choiceAnswers` and `questions`, where each question records its text, its buttons and its default button. Extract's prompt then becomes a choice with "Extract" and "Cancel", and Cancel is the default, so a stray Enter writes nothing. The test should pin down those buttons and that default, not just the text.

Most existing fixture tests assume the old flag behaviour. Rather than rewrite each one, I trigger `kTakeNameFlagsCommand` in SetUp, so Replace keeps taking the name's flags unasked. The tests about the questions switch to Ask themselves. The broken.tga notice also changes: the reader now says the file is text, not a PNG or TGA file, instead of calling it a truncated TGA. That expectation follows the reader, which still needs a look to confirm the exact wording.

For stale levels, the edge case is the margin. In the test, crate_A1.tga is ten seconds older than crate_A.tga and counts as stale. crate_A2.tga is only two seconds older, counts as saved together with it, and is not stale. The frame's caption names the stale file. The question explains that rebuilding makes crate_A1's level and every smaller one from the level above, using the current filter. It also says crate_A2.tga, though newer, is not used either, because rebuilding runs from the first stale level down. The answers go in this order:
- When both questions arise, the stale question comes first and the flags question second.
- Cancel leaves the list untouched and the status reads "Replace cancelled".
- "Use the files" takes the green pixels.
- "Rebuild" gives red and blue from level 0 and appends "crate_A1.tga and below made from crate_A.tga" to the status.

Choosing once for all must ask nothing, and the frame's level preview should already show rebuilt levels. A fresh EditorDialog built on the same prompts must read the choice back from settings.

The flags question shows the difference in the flag boxes' words ("- Envmap"), both in the question and on the "Take" button. Keeping leaves boxes 1007, 1008 and 1011 ticked; taking drops 1011 and appends "; - Envmap" to the status. The replacement frame's tooltip gives both outcomes on separate lines while the mode is Ask. It collapses to one line when the mode is fixed or when the flags agree. Flags that agree ask nothing, and the tooltip names a depth change, such as 16 bit to 8 bit, only when the depths differ.

Replace should no longer re-read blindly. It converts what was already read, so the result must match byte for byte a fresh `ReadTextureChain` with `convertTo` set to the scene format where the chain takes it. I check this for a TGA chain, an RGB PNG and a palette PNG. It re-reads only when the files changed. A rewrite that keeps size and modification time is caught by a CRC. The worker gate rewrites the file on its first call and counts three calls: the conversion, the read again, and the conversion again. A level file that appears after the read also forces a re-read. ChainWatch stamps should compare equal with and without a CRC, but differ from stamps taken with a CRC once the CRC is flipped.

Finally, the progress window's Cancel button must stop the work. A cancelled load keeps the previous scene and says "Loading track.T3D cancelled" without a message box. A cancelled conversion puts nothing in and leaves no unsaved changes.